When the options settings file cannot be saved, the box always says only that opening it for writing failed. It has an empty caption and never names the file or says why. Users need to see which file failed and the cause: a full disk, a file marked read-only, a read-only disk, no permission, or a missing folder. The box should look like the map and unit-placement save failures and carry the engine's caption.

Today SaveSettings calls platform::WriteWholeFile without asking for the error code. On failure it logs the reason, then puts up one fixed Shift-JIS "write open failed" text with an empty caption and kMbOk. So a full disk, a read-only file and a folder sitting at that path all show the same box, and the user cannot act on it. The map and unit-placement writers already check IsDiskFullError themselves, and they are moving to a shared core::ShowWriteFailure. Settings should use that helper too, not repeat the disk-full check inline. I need to pass &code into WriteWholeFile and hand the helper the open-failed text, the disk-full text, the resolved disk path and why. The log line stays as it is.

The test has to pin down several things. Every box uses core::kEngineCaption with kMbOk | kMbIconError. A directory at the path gives "failed\n" followed by the quoted name and strerror(EISDIR). A chmod 0444 file reads as read-only, and its old contents stay. A 0555 folder says there is no right to write there; that case is skipped when running as root. A full disk shows the disk-full text followed by the quoted file name.